Two test files each carry their own copy of the same helper: it makes a folder unwritable for everyone, using a read-only bind mount when running as root and dropping write permission otherwise. The copies differ only in name. This duplication invites drift when one copy gets fixed and the other does not. There should be a single shared helper that both tests use, with unchanged behaviour.

The frames test defines ReadOnlyFolder in its anonymous namespace, and the chapters test defines UnwritableVideoFolder, with the same body. If the effective uid is not 0, the constructor drops the folder to owner read and execute. As root on Linux, it bind-mounts the folder onto itself and then remounts it read-only. works() reports whether this succeeded. The destructor detaches the mount if there is one, and for non-root it restores owner read, write and execute. The non-Linux root case leaves works() false, and the tests skip on that. I will move this class, unchanged, into a shared support header that both files include. That also lets me remove each file's Linux-only sys/mount.h include.

I will keep the name ReadOnlyFolder. It is the more general of the two, and the chapters helper queueImportedChapters and its two tests need only a type rename. I will not turn it into a free function or a gtest fixture, because the tests rely on its scope. The mount or permission change must last only as long as the object, and the skip depends on works(). The header still needs to pull in what the class uses: QFile, QString, unistd.h for geteuid, and sys/mount.h under Q_OS_LINUX. The frames file probably keeps unistd.h for other uses, so I should check before removing it. The test build target must pick up the new header's directory. There is no new behaviour to pin down: the existing tests, which still skip when works() is false, are the check that nothing regressed.